Some games are won so rarely that the generator's twenty-deal range seldom yields a winning line. A separate tool is needed that searches thousands of deals of one game, with Autoplay on by default, and keeps the first won lines that the play command confirms. It must check and write lines exactly as this generator does, so that move lists from either tool look and verify the same way. Deal numbers may be very large, and a list found with Autoplay ticked has to say so in its header, since it only replays correctly that way.

Today this generator has its own private helpers. JsonFieldOf pulls a top-level field out of the play command's JSON. PlayConfirms runs play over the line and requires "won" true and "moves_applied" equal to the line's length, then runs it again without the last move and requires "won" false. The winning list is written inline as NNNN-deal-D.moves with a "# game G deal D" header. All of this assumes an int deal and play without Autoplay. The new deal-search tool needs the same confirmation and the same file format, so keeping a copy in each tool would let the two drift apart.

I'll move both steps into a shared unit: PlayConfirms and WriteWinningList, with JsonFieldOf kept internal to it. Both functions take a long long deal and an autoplay flag. With the flag set, PlayConfirms adds --autoplay to the play arguments and WriteWinningList appends " autoplay" to the header line. The file name format moves from %d to %lld. This generator passes false to both, so its arguments and headers stay as they are. I'm also tightening PlayConfirms: an empty line now returns false, where calling line.back() would be undefined. The truncated input is cut by length, dropping the last move and its newline, instead of using rfind on the move text. The result should be the same, but it no longer depends on searching the string. This file then needs list_files.h, and the build has to compile the new source into both tools.

A test should pin down three things. A confirmed line passes only when the shortened replay is not won. An empty line is rejected. The written file is named with the four-digit game and the deal number. Its header has the " autoplay" suffix only when the flag is set.